The birth-chart input only takes a date as YYYY-MM-DD and a time as HH:MM or HH:MM:SS. People don't type that way. A phone's number pad has no "-" or ":", an input method types full-width digits and a full-width colon, and Chinese users write 2024年3月15日 or 8点30分. Today all of these are refused as bad forms. Many people also don't know their hour of birth and get nothing at all. I want these common forms read as the same date and time, and a date given alone to still produce a chart without the hour. Anything that is genuinely ambiguous or malformed should still be refused.

Today ParseBirthTime reads a strict date of hyphen-separated numbers ("2000-1-2" passes) and a colon-separated time. Slashes, dots, digits run together, full-width characters and Chinese marks all fall through to BirthTimeFault::DateForm or TimeForm. The existing tests even pin "2000/01/01" and "20000101" as refusals. The cause is simply that the parser knows one spelling. The fix is to widen what reaches it, not to loosen the checks themselves.

Rather than teaching the parser every spelling, I want a normalising step in front of it. That step rewrites what was typed into the plain ASCII form the parser already understands. Full-width digits become ASCII. The marks －．／ / . 年 月 become "-", and 日 and 号 are dropped. ： becomes ":", and 点 and 时 mark the hour. Blanks at either end, including the ideographic space, are trimmed. Eight bare digits split as YYYY-MM-DD. For times, "0830" and "830" become hour and minute, six digits add seconds, and "8点", "8点5分" and "8点30分15秒" are filled out. Anything unrecognised passes through unchanged so the parser refuses it with its usual fault. This keeps the validation (year 1900 to 2100, no such date, 24:00 rejected) in one place. I'll expose it as PlainDate and PlainTime because the web answer also needs it: it has to read the year and month back out of a normalised date when it explains "no such date", and it needs to tell an empty time apart from a malformed one.

The edge cases are about not guessing. "15/3/2024" must stay refused, since it would be read as year 15. "2024315" is seven digits and could be March 15 or a typo, so it is refused, and "2000010" replaces the old eight-digit refusal case. A lone "8" and "8:3" are too short. "8点半" and "25点" are refused, and "12h00" is kept as typed so the error shows it. Chinese numerals like 二〇二四 are not attempted. The error message quotes the normalised text, so "01/01/2000" is reported as '01-01-2000'. I'll pin that exact wording in the test.

For a missing hour I'll add ParseBirthDate, which fixes the hour at 12, while ParseBirthTime still refuses an empty time. Callers decide which one to use. The web answer picks it when PlainTime is empty. The CLI makes TIME optional in "bazi DATE [TIME]". Both have to refuse a date that falls on the day of a 节 (through DayOfJie), because then the year and month pillars depend on the hour. BirthChartText takes a flag so it leaves out the hour pillar and its counts. The refusal messages in the web answer should list the new accepted forms and say the time may be left empty. The CLI usage text needs the same update.

The test source keeps its plain literals in GBK, so the new cases need UTF-8 input. I'll write them as u8 literals and use a small Utf8 helper that reinterprets the char8_t text, which avoids depending on the file's encoding.

The tests should pin each accepted date spelling as 2024-03-15 and each time spelling with its exact hour, minute and second. They should check that the ambiguous forms above are still refused, and that ParseBirthDate returns hour 12 while an empty time fails ParseBirthTime. They should also cover what PlainDate and PlainTime return: "2024-3-15" for the Chinese form, "2024-03-15" for the digit run, "8:00" for "8点", unchanged text for "12h00", and an empty string for an empty time.